A fresh system install brings only the two club files, so the program starts with no settings file at all. The installation should also ship a settings file that holds every default. That file must still leave the first start uncounted and nothing liked, so the first start behaves exactly as it does without a file.

Today the first start of a system install copies Zendral.clb and Zendral.net into the player's folder, and the club-file maker writes only those two files. I want a shipped Zendral.ini that is the first start's file, except that the first start's count and the like are still marked "#" instead of being set. I'll add DistributionSettings(), which gives the default Settings with InstallCounted and Liked false. I'll also give zendral-makeclub a --settings flag that writes FormatSettings of it next to the club files, under the same keep-existing rule. I'm building the file from the formatter rather than keeping a handwritten text copy, so it cannot drift from the parser.

The test in this file should pin two things. First, the formatted distribution file equals kFirstStartFile with its "RL" turned into "##". Second, parsing that file yields both flags false, and every other field matches parsing kFirstStartFile once the flags are set. The folder tests also need updating: a shipped ini is copied on the first start, a player's ini is never overwritten, and an install without one gets no file.